Writing a date-time as XML text computes the calendar date before checking anything, so NaN, infinite or huge day counts either fail in an undefined way or report their value in an odd number format. It should reject these cleanly, with the same message the other date-time writer gives.

Right now dateTimeText calls value.date() and value.time() first and only then checks that the year lies between 1 and 9999. Nothing checks the raw day count before that. A NaN, an infinity or a count far out of range goes straight into the date computation, which is probably meaningless for such inputs. The error message also passes value.days() to QString::arg with its default formatting, so it does not match how numbers appear in other messages. formatDateTime has the same pair of checks, with the day-count check done first. I could copy its isDateTimeInRange test here, but then two writers would carry the same two lines.

Instead I'll put one range check in the date-time text module. It tests the day count first and computes the date only when the count can produce one, then checks the year. Its message shows the value through describeFloat, which prints "nan" or "inf" for non-finite values and the general float form otherwise. Both writers call this check, and this file now includes DateTimeText.h. Tests should cover dateTimeText with NaN, both infinities, huge finite counts, and counts just past either bound. Each should raise Error with the "out of range" message and the number written in that form. A value in range should still produce the same text as before.